Saving into a drop folder goes wrong when the folder is append-only or immutable and the writer may write into it but not list it, for example mode 0333. The save cannot see those flags, so it goes ahead, fails, and leaves a stray temporary file in a folder where nothing can be removed again. Such folders should be recognised and refused before anything is created in them. Separately, overwriting a file on a file system that keeps no modes, such as FAT through FUSE, should still succeed. Genuine errors, such as I/O failures, should still stop the save.

Today `InodeFlags` opens the path read-only, adding O_DIRECTORY or O_NOFOLLOW as the caller asks, and reads the flags with FS_IOC_GETFLAGS. It answers 0 when the open or the ioctl fails. That 0 means both "no flags" and "could not tell". For a drop folder whose writer lacks read permission, the open fails, so `FolderEntriesRemovable` concludes the entries can be removed. `ReplaceFileAtomically` then creates its temporary file. In an append-only folder that temporary can be neither renamed onto the target nor unlinked, so it stays there for good, which is exactly what the folder check exists to prevent.

statx avoids the read permission: it needs only search access along the path, and it reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. I could treat any unknown answer as fixed and refuse, but that would refuse every save on file systems that keep no flags at all, which is wrong. So I take statx's `stx_attributes_mask` seriously. Where the mask covers an attribute, statx decides that flag in either direction. Where the mask is silent, a set bit means nothing, and the ioctl's answer stands. The ioctl also still supplies the other flags, such as FS_NOATIME_FL. If statx fails, the ioctl alone answers, and if both fail the result is 0, as before. I only open the path when the mask does not cover both fixed attributes, so the common case needs no open. O_NOFOLLOW maps to AT_SYMLINK_NOFOLLOW so files are still judged without following links. I'll put the merging in a pure function, `InodeFlagsFrom`, taking optional statx and optional ioctl results, so every combination can be tested without root. The comments on `FileRemovable` and on the folder probe then need rewording: a file's flags now stay unknown only where the ioctl alone could tell.

The second problem concerns the mode copy during replacement. Create gives the temporary file the existing file's mode. On a file system without modes that call probably fails with ENOSYS or EOPNOTSUPP, and the save is probably abandoned today, which is too strict there. Those two errors should let the overwrite go on. Anything else, such as EIO, should still fail the save with the old file untouched. To test this without a FAT mount, I'll route the mode change through a replaceable hook, in the same style as the folder-flags probe, with fchmod as the default.

The `TScopedFolderFlag` helper currently lives in the output-commands tests. I want it here too, so I'll move it to a shared test header and include it in both places.

The tests should pin down several things. First, a table over `InodeFlagsFrom`: statx alone deciding append and immutable, bits outside the mask ignored, ioctl flags kept where the mask is silent, mixing both sources, statx missing, and both missing giving 0. Second, a root-only test. It writes a file into a folder, sets the folder's mode to 0333, sets FS_APPEND_FL, and skips if the file system refuses the flag. Acting as another user, it checks that `opendir` fails, that neither the folder's entries nor the old file count as removable, and that both a replacement and a new-file save are refused. Both saves are attempted so that a wrong judgement leaves visible debris, and afterwards the folder must list only "old.txt".

Third, a test for the mode hook over ENOSYS, EOPNOTSUPP and EIO. It checks that the hook is asked exactly once, for the old file's 0640. It also checks that the content becomes "new" only where the save succeeds, and that no temporary file remains in the folder in any of the three cases.